When the X server goes away or the connection to it breaks, Xlib's default I/O error handling ends the whole host process at once, leaving its output files incomplete. A lost display should instead end the run the way a stop request does: an orderly shutdown that finishes the files.

Today the X11 backend opens a display and pumps events with XPending/XNextEvent. It installs no I/O error handling, so a broken connection reaches Xlib's default path, which exits the process. My fix is to let the backend take over that path. XSetIOErrorHandler is process-wide, so I install it once. The handler returns for displays the backends own and passes every other connection to the handler that was there before. Per display, XSetIOErrorExitHandler gets a callback that sets lost_. When that callback returns, Xlib marks the connection dead instead of exiting. I considered longjmp out of the handler, but it would leave Xlib's state inconsistent. A flag that the host polls, like its close check, is simpler.

Edge cases: the loss can happen in the middle of PumpEvents. So the loop checks lost_ before each XPending and stops before the resize pass. The destructor must remove the display from the registry, and XCloseDisplay on a dead connection still needs a look. WindowBackend gains a virtual Lost() that returns false by default, and Form exposes it as DisplayLost(). The host's run loop probably has to check DisplayLost() where it checks CloseRequested(). A test should check that the null backend never reports a loss, and that a killed server leads to a clean stop with complete files, not an exit.